Every thumbnail currently starts Qt's application, its offscreen platform and the bundled fonts, even for a picture, which needs no font. That start costs more than the rest of a picture's thumbnail, and file managers ask for many at once. Pictures should be made without that start, and programs should still get it. Whichever path is taken, the result must look the same to the file manager: the same size, the same resolution recorded in the PNG, no runtime folder left in the temporary folder, and no QStandardPaths warning on stderr.

The thumbnailer's main builds a PrivateRuntimeFolder, sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and loads the bundled fonts before makeThumbnail runs, whatever the input is. I am moving all of that into a callable that makeThumbnail calls only when it draws a tokenized program. A picture then never touches fonts, the platform or the runtime folder. The existing test, WritesIntoTheOutputItIsGivenAndLeavesNothingBehind, runs only a picture in the tumbler-and-sandbox setup, so it would now exercise only the path that has no application at all.

I want the same test to cover both paths under the same conditions. I will write a program file, LIST 1.BAS, from the Program bytes, and run it with size 128 into a second output, tumbler-2.png, using the same sandbox environment. It should return 0 and give a 128 by 96 image. After that run, tmp should still be empty, because the runtime folder is now made only inside the font callable and must still be cleaned up when it is made. The stderr text should still not mention QStandardPaths.

The less obvious risk is the PNG's recorded resolution. When the image is written with a QGuiApplication running, the dots per meter may differ from when no application exists. A file manager could read that difference as two kinds of thumbnail. So I keep the picture's decoded QImage instead of comparing its size and discarding it, and for both images I check that dotsPerMeterX and dotsPerMeterY are 3780, which is 96 dots per inch. If they differ, the thumbnailer has to set the resolution explicitly, and this test is where that would show up.

The picture is read back through the held descriptor, as tumbler does. For the program, reading the file by path is enough. I remove programOutput at the end so that the later part of the test, about writes that fail part way, starts from the same scratch state as before. The other files also need their own changes: a makeThumbnail and documentThumbnail overload taking a std::function for the font family, and the old QString overloads forwarding to it.